Menus and dialogs drawn over the game frame do not reliably appear. Callers only get the raw SDL renderer, but the presenter redraws the frame on its own, for example when showing the same frame again or when reading pixels back. Those redraws, and probably screenshots, then lack the menus. Whatever is drawn over the frame should be drawn on every draw of the frame.

Right now the header offers NativeRenderer with a note that it is for drawing over the frame before it is shown. The presenter does its own drawing inside DrawFrame, which ends by copying the texture into the viewport rectangle. A caller drawing through that handle cannot tell when a redraw happens, so a repeated Present or a ReadPixels call probably loses the menu. I will have callers hand over a callback that takes the SDL_Renderer as a void pointer. I store it and run it at the end of DrawFrame, after the copy and before presenting. An empty std::function means no overlay. This keeps SDL types out of the header. DrawFrame currently returns early when the scaled viewport has zero or negative width or height. I will restructure it so that case skips only the copy and still runs the overlay, so a menu shows even with nothing to scale. A failed copy still returns false.

The test should set an overlay, show the frame again, then read the pixels. It checks that the callback receives the same pointer as NativeRenderer and runs twice. The existing checks on the image already verify the pixels.